Each font in the catalog carries a hand-typed "tightest line spacing" number, and the strip builder uses it to make the strip tall enough that line height never falls below 1. The same facts already live where the game's font slots record which line spacings are set on which font. The two can drift apart: if a slot's spacing changes, or a font gains a new slot, the catalog number goes stale and lines can collapse or overlap. The strip height should follow the slot data directly, so there is one place to edit.

Today every `FontSpec` in `kFontCatalog` ends with two integers: the advance adjustment and `tightestLineSpacing`. Most fonts have 0 in the last column. Others have values such as -2, -4 or -10 (the -10 is on "Trebuchet MS 9 bold"). `MakeFontStrip` turns that number into `style.minGlyphHeight = std::max(1, 1 - spec.tightestLineSpacing)`, so a font whose tightest spacing is -10 gets glyphs at least 11 pixels tall, and one at 0 gets the floor of 1. The header comment describes the field as the most negative line spacing the game sets on the font.

That value is not really a property of the face. It is a summary of how the game uses the font: across all the slots that pick this font, which spacing is the smallest? The slot data already records those spacings. Keeping a second hand-written copy in the catalog means any change to a slot's spacing needs a matching edit here. Nothing checks that the two agree, and a mismatch only shows up on screen, as lines whose height drops to zero or below.

So I want the catalog to describe only what the face needs: name, face file, em pixel size, outline, render mode, text colour and advance adjustment. I'll drop `tightestLineSpacing` from `FontSpec` and strip the last value from every initializer. `MakeFontStrip` will instead include the font slots header and ask it for the tightest spacing of `spec.name`. The obvious alternative is to keep the field and add a check that compares it with the slot data. That still leaves two sources, and every change would touch both, so deriving the value is simpler.

The lookup is keyed by the font's name string, which brings its own risks. If no slot sets a negative spacing on a font, the lookup should give 0, so `minGlyphHeight` stays at 1, as it did for the entries that had 0. A name that differs slightly between the catalog and the slots (spacing, case, the "outlined" suffix) would quietly look like "no negative spacing", and the strip could come out too short. I need to check how the lookup handles unknown names. Failing loudly is probably better than quietly falling back to 0. The max with 1 in `MakeFontStrip` still guards against positive spacings.

Other things to update along with it. The header comment must now point readers to the slot data instead of describing the field. The column comment above the catalog should list only the remaining fields. I also need to check any other code that builds a `FontSpec` or reads `tightestLineSpacing`. Since the build reads strip names from the catalog lines, I'll keep one entry per line, each starting with its quoted name, so that parsing is unaffected.

A test should pin down that, for every catalog entry, the derived tightest spacing matches what the hand-written column held. For example, "Trebuchet MS 9 bold" should still give -10 and a minimum glyph height of 11, and "Arial 14" should still give 0 and a height of 1. This guards against the slot data disagreeing with the old numbers. A second test should check that every font name used by a slot appears in the catalog, and the reverse where it applies, so a misspelt name is caught instead of shrinking a strip.